The restore messages show file paths badly inside Persian sentences. A Windows path such as a safety-copy location or the journal file gets reordered by the bidirectional text rules, so its pieces appear scrambled next to the Persian words and users can't read or copy the path. Also, the recovery prompt shown at the next start gives the restore's start time as a Latin "yyyy-MM-dd HH:mm" date. The confirmation prompt already shows a Persian date with a 24-hour time. Paths should read whole and left to right, and every restore message should name moments the same way.

Today every restore message drops a raw path into a Persian template. Examples are kOwnedByOther and kStrayFile in check(), kJournalNotWritten with m_journalPath, kDiskFull and kCannotWriteData with the Data folder, and the safety-copy messages kSafetyCopyUnknown, kSafetyCopyNotVerified, kDropUnknown, kRestoreUnknownWithCopy and kNotBroughtBack. A path like "C:\…\Data_Log.ldf" is a run of weak and neutral characters. Inside right-to-left text the backslashes, dots and drive colon get reordered around the Persian words, so the displayed path is not the real one. The recovery dialog in the other file, which reports on an unfinished restore, does the same with m_copy.

The fix belongs at display time. I'll wrap each shown path in a Unicode left-to-right isolate (U+2066 … U+2069) through a small inline helper next to the message constants, isolatedPath. An isolate keeps the path as one left-to-right unit without affecting the sentence around it. I'll add it at the call sites rather than inside the template strings. Adding marks to every constant would be easy to forget on the next message, and the arguments stay plain data everywhere else.

The subtle part is keeping the display form apart from the real path. In check() the loop currently computes `shown` from localPathOf and then passes that same value to QFileInfo::exists. If I simply isolated `shown`, the existence test would look for a file whose name starts and ends with control characters, and every stray file would go unnoticed. So I split it: `local` is the filesystem path used for QFileInfo::exists, and `shown` is isolatedPath(local), used only in kOwnedByOther and kStrayFile. Likewise, QFile::remove(localPathOf(path)) and QStorageInfo keep the raw paths. In the recovery class I'll add a separate m_shownCopy beside m_copy. m_copy still feeds QFileInfo::exists, and m_shownCopy goes into kServerAway, kCopyGone, kWasRestored, kUntouched, kUnrecorded and kOnlyInCopy. The stderr line in bringBack will now contain the isolate characters too. That is acceptable because it echoes the same text the user sees.

For dates, this file has a local setDate that returns an empty string for an invalid QDateTime. Otherwise it joins PersianDateStr(toDateTimeValue(...)) with QLocale::c() "HH:mm". The recovery dialog needs the same rule, so I'll move it into the Persian date utility as persianDateAndTime with the same behaviour. I'll delete setDate, call the shared function for kSetDescription, and use it for kUnfinished in place of the Latin format. Using QLocale::c() keeps the hour in 24-hour form whatever the process locale is. The recovery file needs the persian_date include.

Edge cases: an invalid moment still yields an empty string, as setDate did. A midnight hour has to print as 00, not 12. PersianDateStr carries its mark prefix, so the output starts with that mark. An empty safety-copy path can still be shown, for instance in kServerAway, because that branch does not check isEmpty first.

Tests should pin persianDateAndTime. Given 2026-12-07 23:25 it should return the mark plus "1405/09/16 23:25". Given 2025-03-21 00:05 it should return the mark plus "1404/01/01 00:05", which checks that the year boundary is right and the hour is not folded. An invalid QDateTime should give an empty result. Separately, the existence checks still need to see real files: a stray file beside the target must still stop the restore, which would catch a display string leaking into a filesystem call.